A request marked `secure_only` is refused when its starting address is plain http: beyond the loopback address, but a redirect can still lead it there. If a loopback or https: server answers with a `Location` pointing at a plain remote address, the client follows it. Such requests should stop at that point, with no head or body delivered and a failure naming the refused target. Redirects that stay on loopback or go to https: must still work. Separately, addresses without a scheme, such as `host/path` or `//host/path`, should fail plainly as "not an absolute web address" instead of being guessed at.

Today the header callback only notes that a head carries a `location` header, in a bare `has_location` flag, and forgets where it points. So the `secure_only` decision is made once, on the starting address. After that, redirect targets go unchecked. The head-handling path already decides when a transfer goes on, so it is the right place to add a second check, as long as the callback keeps the target text. I pull the trimming out of `header_number` into a shared helper that returns the trimmed value. `header_number` then parses that string, and the `location` branch stores it as an optional string. A new status line resets it, as it does `content_length` now, so each head in a redirect chain carries only its own target.

A `Location` value can be relative (`/doc`). I resolve it against the transfer's current effective URL from libcurl, then run the resulting absolute address through the same secure-or-loopback test used for the starting URL. Restricting schemes through libcurl's redirect options is an obvious alternative, but it can't express "plain http: only on loopback". Taking over redirect handling entirely is more than this needs. `Transfer` therefore has to carry `secure_only`. If it is false, every redirect goes on as before.

When a redirect is refused, I set a failure text of the form "a redirect to <target> was refused: " followed by the existing not-secure sentence, so both messages share one constant. I then end the transfer from our side. The existing `handler_failed` flag means exactly "we stopped it and already wrote the reason", so I widen it into a general `stopped` flag. That way libcurl's own abort error doesn't overwrite our text. I still need to check every place that read `handler_failed`. If resolution or parsing fails, I refuse the redirect too, not allow it. Address parsing probably also needs to reject scheme-less input everywhere, which covers `127.0.0.1/doc` and `//host/...` without `secure_only`.

The tests should check several things. `/moved` under `secure_only` still reaches the document body. A new `/away` route redirecting to a plain remote address yields no head and exactly the combined message. Scheme-less and protocol-relative addresses are refused under `secure_only`, and `127.0.0.1/doc` fails with "not an absolute web address" in a normal fetch.